Today only the tool's own message boxes run the hook that the lock installs before anything waits on the user. The tool's other windows that block for user input in the same way skip it. They should get the same pre-display treatment so the lock behaves consistently whenever the tool is waiting for the user.

Right now the hook set through SetBeforeShowing lives in gBeforeShowing inside an anonymous namespace. The only thing that invokes it is ShowBox, which checks for null and calls it before MessageBoxA. So any other window of the tool that waits for the user the way a box does cannot trigger the hook, because nothing outside this file can reach gBeforeShowing. I could expose the variable itself, or have each caller copy the null check. Both options spread knowledge of the storage around. A small public RunBeforeShowing that does the null-checked call is cleaner. ShowBox would then use it too, so there is only one path and the null case stays a no-op.

The header needs a declaration with a comment saying it is for tool windows that wait on the user. The callers that should run it, probably dialog-creation sites elsewhere, still need a look. A test should check that RunBeforeShowing calls the installed hook exactly once, does nothing when no hook is set, and that ShowBox still triggers it.